The user-functions test file reaches past the exported calls into the parser's internals: it parses text straight into a tree and asks whether that tree calls a given function, directly or through other functions. That ties the suite to internal interfaces that should be free to change. The tests should cover user functions only through the public exports they already use elsewhere.

Almost every test in this file works through the exported calls: AddFun, CrTree-style handles, EvalTree and DelTree. CallsFunctionSeesThroughOtherFunctions is the exception. It builds a TreeHandle with ParseExpression, the only reason the file includes Parser.h, and then calls CallsFunction on the tree root with indexes from IndexOf and with raw numbers such as 3 for sin and 5 for cos. Those numbers are internal table positions, so a reordering of the built-ins would break the test while the exported behaviour stayed the same. Other suites are being cut back the same way, such as the tokenizer test that drives NextToken directly, so I am removing this test as a whole rather than rewriting it against the exports.

With the test gone, Parser.h has no remaining user here. I still need to check that nothing else in the file uses ParseExpression, TreeHandle or another symbol that only that header provides. IndexOf may come from UserFunctions.h, so I leave that include alone. The removed test also checked that AddFun returns -19 when a redefinition would call itself through another function. The file's header comment still lists the refusal of self-reference, so that case is probably covered elsewhere through AddFun. I should confirm this, and add an exported-only check if it is not.